Today the gallery writer can only say "File already exists" before it replaces something. It cannot tell the user that a file they edited by hand is about to be overwritten, that another run is using the folder, or that its index had to be set aside or cannot be kept. It also cannot say that the output folder holds files of someone else. The user needs these messages to know what is at stake before answering and why everything is being remade.

The built-in text table maps TextId numbers to English strings, and it ends its run-report entries with the stale-file notes. The new gallery writer and the index-state note both need wording that does not exist yet. That covers a hand-changed copy and its replace question, an index that is locked by another run, set aside or unavailable, and a folder holding foreign files. The IDs live in the 8000 block of the TextId namespace, so I add one entry per ID next to the other run notes. Every lookup then returns real text and none comes back empty.

The terminal host recognises a hand-changed question by checking that the text begins with the ChangedByHand string. That string has to stay a clean prefix, and the question is built as that line, then the path, then RewriteChangedCopy. The overwrite test pins this exact wording, "This file was changed by hand since the gallery wrote it:" followed by the path and "Replace it with a new copy of its picture?", so I keep the strings word for word.